Every kind of icon output is still wired in by hand in several places: placing a target, naming it, listing its keys, finding where it writes. Adding a kind means editing each of those, and missing one fails quietly. Each output kind should be known by one entry, with Apple's sets and Icon Composer files the only kinds planned apart. Also, an Icon Composer target that keeps a layered design does not count the design's own files among its inputs, so editing the kept design probably goes unnoticed when deciding whether to sync again.

Right now placeTarget loads the target's "source" image before it looks at the kind. If the load fails it returns a placement marked sourceFailed. Only after that does it switch over TargetKind. iOS, macOS and watchOS go to placeAppleSet, Icon Composer goes to placeIconComposerFile, and every other case hands its own OutputKind (androidKind, tauriKind, expoKind, icoKind, icnsKind, hicolorKind, webKind) to placeByKind. The function also builds a DesktopArt and an empty TargetPlacement that no branch uses. So even kinds whose entry point gets the image cache and probably reads its own images still go through the up-front source load. A switch over the kinds is repeated in keysOf, targetName and ProjectTarget::place.

With TargetKind becoming a struct keyed by its table name, entryOf(kind) returns the OutputKind for a kind, or nothing for the Apple sets and Icon Composer. That lets placeTarget start with one check: if there is an entry, call placeByKind and skip the source load. Only the two Xcode-style kinds remain after that, and those still load the source and report sourceFailed as they do today. Then it is Icon Composer to placeIconComposerFile and everything else to placeAppleSet. I prefer this to keeping a switch over the named constants. A switch would make every future kind a new case again, and a struct no longer works as a switch label anyway. The unused DesktopArt and the trailing default return can go.

In targetInputs the Apple case becomes isAppleSet, so the three platforms share one predicate with the project-target merging. The catalog's existence is still recorded. The new part is for Icon Composer targets that have a "layer" setting. There the kept .icon folder, at place() plus ".icon", is the design, so I record a read of its icon.json and of every file that inputs.list returns under Assets. Icon Composer targets without "layer" record nothing beyond their images. I still need to check how inputs.list behaves when Assets is missing, and whether reading icon.json without the 256 << 20 limit used for images is the intended default.

Tests should pin down several things. Every entry-backed kind places exactly as before, through placeByKind. An Apple or Icon Composer target with an unreadable source still comes back with sourceFailed. targetInputs for a layered Icon Composer target includes icon.json and each asset, and changing one asset changes the recorded inputs. A target without "layer" records none of those files. targetKinds keeps its order.